On the statistics screen, each strategy's column in the standard-error row holds the error and its 95% interval run together, for example "2.887 [4.34, 15.66]". That is wide and crowds the fixed-width columns. The error should sit on its own line and the interval on the line beneath it, in the same strategy column, so each cell stays short and the row still reads clearly.

Right now AdvantageErrorLine builds a single ScreenLine. Column 2 holds the label, either " S.E. [95 %]" or " S.E. unreliable". From column 3 onward, each strategy that has an estimate gets one formatted string with the error to three decimals and the bounds to two. When hour-by-hour squares are not known, column 3 holds an explanation and the line is returned early. The combined text is what makes the cells too wide. I'll turn this into AdvantageErrorLines, which returns a vector. The first line keeps the label and the bare error. The second line has an empty label column and the bracketed interval in the same column as its error. When the squares are not known there are no intervals to show, so the result is just the one explanatory line. It should not carry an empty second row. Strategies with no estimate stay blank on both lines.

The caller that passes the line into RenderAligned as a one-element list can now pass the vector directly, so that render path probably handles several extra lines already. The Qt form probably needs a look too, in case it lays the error rows out itself. The test should check the following. With known squares there are two lines. The error "2.887" is on the first and "[4.34, 15.66]" is on the second at column 3. Column 2 of the second line is empty. A strategy with no bets is blank on both lines. With unknown squares there is exactly one line containing "not known".